The register window's list is slow to fill when the register holds tens of thousands of rows, and its column sorting misbehaves. Clicking a column header does not reliably alternate between ascending and descending: the order it picks does not follow the user's clicks. After the list is reloaded, the next click should start again from ascending. The two date columns must still sort as calendar dates, with a missing date first and dates in any stored form handled. The amount column stays right-aligned. Loading should be noticeably faster, with identical texts, sorting and appearance.

Right now each row of F4AUI's list is a RigaRegistro deriving straight from QTreeWidgetItem. For every record the loop builds the texts, converts both date fields through Funzioni::InvertiData and Gestione_ListView::ChiaveData via a db::Value, then calls setData with Qt::UserRole for the two sort keys and setTextAlignment for the amount. Each of those setters goes through the item's generic per-column value storage, and on a list of tens of thousands of rows that overhead adds up. The date conversion is a second cost, because it builds a db::Value and several std::strings for every cell even though a date is almost always stored as a plain yyyymmdd string.

I want RigaRegistro to derive from RigaLista, the lighter row type from common/riga_lista.h that the customer and operation lists are also moving to. It takes its QStringList by value, so I will build a fresh list for each row and move it in rather than reusing one cleared list. Because the texts are moved away, the check that finds the row matching `numero` has to read r->text(ColNumero) instead of testi. The two sort keys become std::string members of the row. The amount's alignment is reported from a data() override for Qt::TextAlignmentRole, so nothing is stored per row. In operator< I use dynamic_cast to be sure the other item really is a RigaRegistro before reading its keys. Anything else, and every other column, falls through to RigaLista::operator<.

For the dates I add a helper that first tries rs.textView. If the field is exactly eight digits and makes a valid QDate, the key is the text as it stands and the display dd/mm/yyyy is assembled from the characters directly. Any other case goes down the old path: InvertiData for the text and ChiaveData for the key. That covers a missing date, which becomes an empty key that sorts first, as well as a date stored as dd/mm/yyyy and an impossible date such as 20211399. In that last case the QDate check fails and the old conversion decides what is shown.

The sorting bug comes from the header. In the sectionClicked handler the order is derived from header()->sortIndicatorOrder(), but by the time the signal reaches us the header has already flipped its own indicator. So the order I compute is based on a state that has already moved, and the alternation comes out wrong. I will keep the state myself in two new members, colonnaOrdinata_ (starting at -1) and ordine_. A click on the same column that is currently ascending switches it to descending, and any other click sorts ascending. Lista() resets colonnaOrdinata_ to -1, because a freshly loaded list is in the query's order and the next click should start ascending again. The header file needs those two members as well.

I considered keeping the QVariant data and only tuning the date parsing, but the per-item storage is a large part of the cost, and keeping the keys on the row object is what the other lists are converging on anyway. I also considered trusting the header's indicator and inverting its meaning, but that ties the code to the header's internal ordering of events, which is fragile.

The test should insert rows that mix a normal yyyymmdd date, a dd/mm/yyyy date, a missing date and an invalid one. It should check the displayed texts and the right alignment of the amount. It should then click the real header with QTest several times and check ascending, descending and ascending again on one date column, and that switching to the other column starts ascending. Finally it should reload with Lista() and confirm the query's order comes back and the next click sorts ascending.